The window-rule and help-text unit tests have grown heavy. Three separate tests each set up the same main-window rectangle to check where the help window, the inspect dialog and the parameters window go. The help-text ordering check lists about two dozen phrases, so almost any rewording of the help breaks it. The test doubles also record details that few tests read. I want a leaner suite that still pins the placement rules and the order of the main help topics, without failing on harmless wording edits. It should be quicker to read and maintain.

Right now `HelpWindowPlacement`, `ParametersWindowPlacement` and `InspectDialogPlacement` each have their own test case. Each one builds the same main rectangle {500, 1000, 9000, 7000}. They are really one rule family: secondary windows placed relative to the main window. I'll fold them into a single `SecondaryWindowsAroundTheMainWindow` case that shares one `main`. Every expected rectangle stays exactly as it is: {700, 1480, 8600, 6320} for help, {500, 1930, 9000, 2500} for inspect with 600 and 2500, and the two parameters cases (normal and minimised on a 15000×12000 screen). The two inline comments become one comment covering both parameters expectations. Nothing in behaviour changes, and the assertions keep the same coverage. I'd rather do this than add a fixture, because one shared local is enough.

The help-text test walks `kTopics` and expects the phrases to appear in order across the paragraphs. With so many entries ("resized or maximised", "edited", "extensions", "subfolders", "backups", "Skip files", "Inspect" and more), it mostly repeats the help text. I'll keep a set of landmarks: "user manual", "counts how often", the div/span line, "Nesting is not counted", "5 x (7 - level)", the htm extension, "Maximum number of bytes", "\"List words\"", "Multiple files", the VORN done meta example, "report window" and "limited only by the memory". I have to check that the kept phrases are a subsequence of the old list in the same relative order. They are, so the ordering check still passes against the current help text and still catches sections being shuffled. The section comments in the array go too, since the remaining phrases read for themselves.

Alongside this, the fake window and platform can drop counters and logs nobody needs once the tests are trimmed: `folder_prompts`, `outputs`, `repaints`, `report_shown`, `report_raised` and `inserted_caption`. `ChooseFolder`, `ShowReportWindow` and `RaiseReportWindow` become trivial inline overrides. The app-level start-up test gets a similar trim, using `ui().Combo(...)` instead of looking combos up by name. `WhenDialogShows` gains an optional `tries` limit so a poll can give up instead of rescheduling forever. I still need to grep the remaining tests for any reader of the removed fake members before deleting them.

The tests should keep pinning the exact placement rectangles and the relative order of the retained help landmarks.